The eval tuner accepts several --size options, each applying to the game files that follow it. Only the last size is range-checked against 5 to 20. An earlier out-of-range size slips through and its files get read on a board the program can't handle. Every --size should be validated before any file is read, and the usage message should state the allowed range.

Right now main parses the arguments in one loop. Each game file is stored together with whatever size is current, and after the loop only the final value of size is checked with size < 5 || size > 20. So "--size 30 a.txt --size 15 b.txt" passes the check, and a.txt is replayed on a 30 board. Nothing guards against that later except the padding check mentioned in the comment, and relying on it is wrong.

The simplest fix is to fold the validity of each --size into a running flag as it is parsed. The usage check then rejects the whole run if any size was bad. That keeps the error up front, before any file is opened. I considered validating each entry in files after parsing, but that would miss a trailing --size with no files after it. The current code does reject a bad trailing size, and I want to keep that. I'll add braces to the if/else chain now that one branch has two statements. The usage text should say S runs from 5 to 20, so the rejection is understandable.

Separately, the local copy of blackScore in the replay loop is redundant, so I'll use blackScore directly. Tests should cover an early bad size followed by a good one and check for exit code 2, a trailing bad size, and a normal multi-size run.